Each function that finds a per-user folder takes its own loose list of nullable C-string arguments, such as runtime dir, cache home and home, and repeats the XDG-versus-HOME fallback rule in its own comment. This is easy to misorder at call sites and in tests. The preferences, records, editor state, click track and runtime-folder lookups should instead take the user's environment variables as one named bundle and share a single definition of the folder rules.

Today UserRuntimeFolder in own_files takes xdgRuntimeDir, xdgCacheHome and home as three positional const char* arguments, and UserRuntimeFolderOfEnvironment reads them from the process. PreferencesPath, RecordsPath, EditorStateFolder and ClickTrackPath each take their own pair or triple of nullable strings, and the first three comments each restate the same "absolute XDG value, else under HOME" rule. Several arguments are adjacent strings of the same type, so swapping cache and home compiles without complaint. I want a single UserVariables struct in a new stage/user_folders.h, with home, configHome, dataHome, cacheHome, stateHome and runtimeDir, plus UserVariablesOfEnvironment() and a UserFolder kind. Callers then name each field with designated initializers, and the per-function comments can point to UserFolder::Config, Data or State.

UserRuntimeFolder moves out of own_files.h and takes the struct. Its environment variant goes away, so InstanceLockPath composes UserRuntimeFolder(UserVariablesOfEnvironment()). ClickTrackPath passes the struct straight through. The tests switch to designated initializers. A default-constructed UserVariables{} must still give nullopt, just as all-null arguments did. A runtime folder owned by another user must still fall back to the private cache folder, so the behaviour stays the same and only the shape of the calls changes.